The station's state is one flat `app::GlobalSettings` bag of cryptic, historically named fields such as AMB_LOGINSN, AMB_PERSN, AMB_LOGSN, CVERSAO, CRODAPE and AMB_CPATH. It sits in `app` beside the station helpers (working folder, data folder, workspace, opening tables, config file), and fonts live there too. That is why access logging and company registers reach into the application layer only to read a switch or open a table. The station's settings and services should form their own layer, grouped and readably named, and fonts should live with the UI. The startup sequence should behave exactly as it does now.

Startup today resets `globals()` to a fresh `GlobalSettings`, sets the working folder, and takes the shared workspace with deleted records hidden. It builds fonts, checks the working folder, creates config.ini with `CRIAINI`, and runs `CHECA_VERSAO` into `CVERSAO`. It then reads the configuration and checks the data folder. Next, under a wait box, it creates the tables; it then reads the three access switches from C00 into AMB_LOGINSN, AMB_PERSN and AMB_LOGSN as "S"/"N", and asks for a login when the login switch is "S". Last, it sets CRODAPE from the footer text, loads the company from EMP, and hands everything to `MainWindow`. Every one of these steps names something from `app`.

The trouble is where things live and what they are called. Access logging (`GERA_LOG`) and the company screen need only the settings, the workspace and `openFiles`. Yet they include `app/global_settings.h` and `app/station.h` and call `app::globals()`. A field like `AMB_LOGSN` tells a reader nothing without the legacy context. I will move the station state into its own `station` namespace, behind one header `station/this_station.h`, with the configuration under `station/config`. The settings become `station::Settings`, grouped into sub-structures: `access` holds login, permissions, log and user; `company` holds the firm's data, so `readCompany` takes just that part; `paths.dataPrefix` replaces AMB_CPATH; `printer.kind` replaces AMB_TG. The flat fields `version` and `messageBar` replace CVERSAO and CRODAPE. Fonts move to `ui::makeFonts`/`ui::fonts`.

One cheaper option is to leave `GlobalSettings` in place and add readable aliases or accessor functions. That keeps two names for every field alive indefinitely, and the dependency direction stays wrong, so I prefer a clean rename. A second option is to keep `app` as the home and only rename the fields. That still forces `access` and the register code to depend on `app`. The `station` layer fixes both. `CRIAINI` keeps its name for now because call sites and tests use it. I am only moving it into `station`, not renaming behaviour in the same change. `CHECA_VERSAO` and `footerText` stay in `app`.

In this file the change is mechanical, but order matters. `s = station::Settings{}` must still come before `setWorkingFolder`, so the working folder is not wiped. The switch strings keep their "S"/"N" form, and the login test still compares against "S". The `readSwitches` and `loadCompany` helpers keep closing all areas afterwards, so startup leaves no table open. The `startProgram` signature and its nullptr returns stay as they are.

Elsewhere, every include of the old headers has to switch over: `GERA_LOG`, the data folder screen, the company dialog, the main window constructor (which now takes `station::Settings`) and the test fixtures. Every field use needs renaming. Anything I miss should fail to compile rather than misbehave, which makes the sweep easy to trust.

The existing startup tests should pin this down once the names are updated. A first start in an empty folder should leave access.login, permissions and log at "N", printer.kind at "G", and the default company name. messageBar should equal `footerText` of the stored version, and the workspace should have no areas open. The login test should still stop on a refused login and leave `access.login` at "S" after an accepted one. The data folder test should confirm that `paths.dataPrefix` round-trips through `readConfiguration` and that tables open from it.